When a font's metrics file has a line that does not parse, the loader quietly accepts it. A header value or a glyph width that is not a number, a line with a stray trailing field, or a glyph line with no character all end up as zeros or defaults, and nothing is logged. A broken font then just renders wrongly, with no hint of which file or line is at fault. I want font loading to name the file and each offending line, as interface layouts and model descriptions already do. A font whose header is missing should still get only the existing "no valid header" message.

Today `ReadFont` checks only that the first four lines start with the keywords `width`, `height`, `x` and `y`, and it returns false if one doesn't. Everything after the keyword goes straight into `ParseInt` or `ParseFloat`. A header value of "12px" or "abc" gives whatever those functions make of it, and extra tab-separated fields are never looked at. The glyph loop works the same way: it takes the character and the width, ignores anything else, and still fills a cell when the width is missing. The caller `ReadFontList` can only report a bad header. Quietly defaulting to zero is where the complaint comes from.

I'll pass the same per-file fault collector that the interface and model loaders now use into `ReadFont`, as a nullable pointer so callers that don't care can pass nothing. After each header line I record whether the value is a number and no further field follows. After each glyph line I record whether the character is non-empty, the width is a number, and nothing follows. I still parse every line as before. A glyph line cut short keeps its cell, so the glyph layout doesn't shift; the line is only named as faulty. I could reject the font or stop at the first bad glyph, but that would change how fonts look today, and the point here is visibility. `ReadFontList` builds the collector from the file's display name and reports it only when `ReadFont` succeeds. A missing header already has its own message, so it shouldn't also list faults.

The declaration of `ReadFont` in its header needs the new parameter, and the fuzz harness has to pass a collector so it exercises the new path. Lines beyond `kCells` are never read, so they are never judged. Tests should pin down several cases. A clean file reports nothing. A non-numeric or trailing-field header line is named. A glyph line missing its width is named but still occupies its cell. A bad header yields only the existing message.